Undo does not put back the order of the scene's nodes and connections. A deleted node or a broken connection comes back at the end of its list. The test snapshot sorts its lines, so it cannot catch this. The snapshot should compare order too, so that undo is checked to restore the scene exactly as it was.

The snapshot helper builds one line per node and one line per connection, in the form plugName(src) -> plugName(dst). It then calls std::sort on all those lines before joining them. The comment defends the sort by saying the scene keeps no order that a change must restore. That is no longer true. Reattaching a detached node now puts it back into its old sceneIndex slot when the node list has not been squeezed since. Restoring a connection now inserts it at its recorded place in the connection list instead of pushing it on the end. Undo now restores order, so the sort only hides regressions in exactly the behaviour those changes add.

I am dropping the sort rather than sorting only part of the lines. Nodes should appear in scene order and connections in list order. I am moving the comment onto snapshot(), since that is the function it describes. The tests should then pin down a few cases. Deleting a node that has connections and undoing must give an identical snapshot. So must breaking a connection in the middle of the list and undoing. A case worth checking is a delete that squeezes the node list before the undo. There the node probably lands at the end, and the snapshot will differ, so that case may need a look.